The zltdb read-only commands (info, channels, groups, weeks, alarms) and create each open and set up TV database files by hand. Each builds its own TTVBase, toggles the kernel's read-only option and reads the kernel's last open error. The same steps are copied in the query and view commands, and they can drift from how the application core opens files. I want every zltdb command to open its database through the one application core that the run shares. Behaviour should stay the same: the same usage messages, the same "cannot open" text with its reason, the same exit codes, and still read-only.

In this file, OpenTv takes a TTVBase that the caller owns. It passes that object to OpenForReading, which sets the kernel read-only option for one open, calls OpenFile and then SetReadOnlyMode. If the arguments are malformed, OpenTv stores Usage(usage) in an out-parameter exit code. If the database does not open, it prints "zltdb: cannot open FILE: why" using zlt::KernelLastOpenError() and stores kExitError. Every command then repeats the same three lines: declare a db, declare rc, call OpenTv. CmdCreate calls zlt::WriteTvTemplate directly. The query and view tools carry their own copies of this open sequence, so the knowledge of how to open a TV file read-only is spread across several places, none of them the application core.

The fix is to have main build one zlt::AppCore, reachable through Core(), and to route every open through it. OpenForReading no longer receives a database. It receives a bool saying whether a TV database is wanted, then calls Core().OpenTv or Core().OpenAny with DbAccess::kReadOnly. The core takes care of the kernel options and read-only mode, and the error text comes from Core().open_error() instead of the kernel's global. Since the core now owns the database, OpenTv here has nothing left to fill in. A bool with an out-parameter is awkward, so I'm returning std::optional<int>. nullopt means "opened, carry on", and a value is the exit code to return. That lets each command start with `if (auto rc = OpenTv(...)) return *rc;` and then bind `TTVBase& db = Core().tv()`. The rest of each command's body stays untouched because db still names a TTVBase.

I considered keeping a local TTVBase and only changing how errors are read. That would leave two owners of open databases and would not remove the duplicated option handling, so the core should own it. For create, the template write goes through zlt::AppCore::CreateTvFile(file, force). It is a static call because no database is open at that point. The message still prints zlt::TvTemplateImage().size(), so TvTemplateImage stays declared for this file and the include that provides it should be kept.

The edge cases are mostly about keeping the existing contract. Malformed arguments must still return Usage(usage) with the same per-command text, and that happens before the core is touched. An open failure with an empty reason must still print without the ": " separator, which the why.empty() check keeps. I bind why as a const reference to open_error(). That is fine only if the core keeps the string alive until the fprintf, which looks likely since it is a member, but worth confirming in app_core.h. Whatever OpenFile raises should still propagate as before, since OpenForReading does not catch anything.

Other files change alongside this one. commands.h replaces the d_Database forward declaration with AppCore, declares Core(), and changes OpenForReading's signature. The query file's OpenAny returns Core().db() via OpenTvOrAny. The view tool opens through Core().OpenTv with the right access, and its private ParseInt moves to zlt::ParseInteger. main has to create the core before dispatching, and I should check that it does. Any other caller of OpenForReading that passes a database will need updating, which probably means the non-TV commands, with tv set to false.

Tests should pin down four things: info and channels output on the template file produced by create, the exit code 2 usage path when DB is missing, exit code 1 with the "cannot open" message on a nonexistent or wrong-word file, and confirmation that no command writes to the file. Comparing the file before and after a read-only command would cover that last point.